Sorting the whole library by name is slower than it should be on large libraries. The named items come from the name index, but fetching the nameless ones still reads the entire items table. Both parts should be served from the name index, with the final order unchanged.

When `ordered` sorts the whole library by `LibraryColumn::Name`, it runs two queries inside one read transaction. The named items are ordered by `name COLLATE NOCASE` and then `id`, which the name index can serve. The nameless items are filtered with `NOT kNamed` and ordered only by `id`. SQLite probably satisfies that by walking the table in rowid order and testing every row, so the cheap named walk ends up followed by a full scan.

I'll give the nameless query the same ordering as the named one: `name COLLATE NOCASE` plus the direction, then `id` plus the direction. The planner can then walk the name index for it too, and since the index likely covers everything selected, it never touches the table. Dropping the nameless walk instead and doing a single sort with blanks last is what the existing comment already rejects as more costly.

There is one edge case. If `kNamed` treats several values as blank, for example NULL and an empty or whitespace name, the nameless items come out grouped by that value before `id` instead of purely by `id`. I need to check what `kNamed` accepts. A test should pin the order of nameless items in both directions. If practical, it should also check through EXPLAIN QUERY PLAN that neither walk scans the table.